Several document windows each define their own identically named file-local helpers, such as the amount formatter. When sources are compiled together in one translation unit, these names collide and the build breaks. The build should succeed that way, and amounts must still display exactly as before.

In this file, `amountText` is a one-line wrapper that calls `greek::formatFixed(x, 2)`. `showLines` uses it for the four numeric columns of each kinisi row. Other window sources declare the same helper with the same signature, probably in their own anonymous namespaces. That works when each file is compiled alone, but it clashes as soon as the files are merged into a single unit. Renaming each copy with a file prefix, as I do where the helper passes different arguments to `greek::formatFixed` (F1 and F3), would also work. Here, though, the wrapper adds nothing, so I drop it and call `greek::formatFixed` directly.

Calling it with only the value depends on its default for decimals being 2. I still need to check that, and the other defaulted parameters too. Otherwise the grids silently change precision or grouping. The same edit applies to the MD index and document-list windows. A test should confirm that a line shows amounts such as 1234.5 with two decimals, unchanged from before.